Several history tests and benches each build song-history play records by hand, spelling out the key, the artist and title, and the played-date search string in their own way. When the record format changes, every copy has to be found and fixed. The tests should share one consistent way to describe a play and seed the history database.

In this export test there is a local `play(artist, title, playedAt, reportedAt = {})`. It builds `SongHistoryStore::PlayValues` from the artist-NUL-title key, the artist, the title, `reportedAt`, no cover, `detail::playedDateSearchString(playedAt)` and the timestamp. The store test has its own `play` that takes a cover as the fourth argument and no reported time. The model, window and bench files build the same struct inline. I am adding one shared `testing::play` whose parameters are ordered artist, title, playedAt, reportedAt, cover, plus a `seedHistory` that records plays in order and closes the store. The shared `play` covers both local variants, so I keep neither.

Here I only include the new header and replace the local function with `using testing::play;`. The calls in this file pass at most a reported time, so they keep working unchanged. The store test's one call that passes a cover needs an empty `{}` inserted before it. Beyond that, the existing tests should keep passing as they are. They already check that the search string and the key stay as they were.